The password change for accounts has two gaps. It accepts an empty new password and stores it, even though an empty password can never be used to log in, so the account is locked out for good. It also reports success for a name that has no row in the account table, such as the default account that exists only in memory. That change is lost on the next reload. Both cases should report failure, and setting the password an account already has should still report success.

The credential-checking overload of CVisitMng::UpdatePwd only refuses passwords longer than pwdcipher::kMaxPwdLength. It then encrypts and hands off to the storage overload. That overload runs the UPDATE, ignores what executeUpdate returns, and sets result to 1 whenever no exception is thrown. So an empty password gets stored, and an UPDATE that matches no row still counts as success. That second case is the default account, which lives only in memory and takes its password from the configuration. The empty-password fix is a simple early return of 0 next to the length check.

For the row case I can't just test executeUpdate() > 0. The server counts only rows it actually changed. Setting the password a row already holds would then look like failure, even though the row holds the wanted value. I could change the connection's found-rows option instead, but that reaches beyond this call. So when the UPDATE reports zero rows, I run a bound SELECT COUNT(*) on the same name column and return 1 only if a row exists. That needs the resultset header. Both header comments must describe the new contract: no empty password, and 1 only when a row of that name holds the value. The default-account test that expected 1 for "op" now expects 0. The password test should also pin an empty password to 0 with the stored value unchanged. It should check that re-setting the current password still returns 1.